The data-folder check is gaining checks on each customer's data-box folders and on the settings files, so the sample business test ought to prove that a folder the program writes itself comes up clean. Today the test only reads each file back. If the sample or the check drifts, false findings could slip through unnoticed.

The sample business test builds a 60-customer folder and reads each file back with the program's own readers. It never runs exchange::checkDataFolder. That check is now being extended to compare each customer in the account index against a folder under AuxFiles, and to look at the settings files. The sample writer probably does not make the per-account data-box folders, because the start makes those. Run as is, the check would report every sample customer as missing a folder. So before checking, I need to do what the start does. I read the customer records with readAllRecords, collect the acctNo values, and call auxdata::makeAccountFolders, asserting that it returns nothing.

Rather than expect an empty result, I report each finding through ADD_FAILURE with its problem text, so a failure names the fault. This matches how the DataCheck test now reports a clean folder. The test should pin down that the sample yields no findings, including none for settings it later writes. That part still needs a look, since the settings are saved after this point.